When a new scan has begun in a result file, `inventory` shows the half-filled active set by default, so users see a partial tree instead of the last complete scan the other set still holds. The under-way line gives raw directory and file counts that include the 27 tree nodes and never says when that scan began. The scan line also only appears in text output, not in JSON. Long paths or names can be cut short in printed lines. The default view should be the last complete scan. A short note should say the new scan's start date and how many entries it holds. JSON should carry the same scan line, and no line should be truncated.

Today `InventoryCommand` uses the requested set, or the header's active set when none is asked for. `ScanStateText` describes the active set, and only mentions the other set's complete scan as an afterthought. During a rescan, the active set holds only what the new walk has written so far. A user who runs the tool without naming a set therefore gets an incomplete tree, even though the previous complete scan still sits in the other set. The fix is to change the default: if the active set is complete, show it; otherwise, if the other set (3 − active) is complete, show that; if neither is complete, fall back to the active set. An explicit set request still wins.

Choosing the default means reading both scan entries. The current code does this with a lambda that writes through out-pointers. I'll pull that into a small struct holding flags, date and the directory and file counts, plus one reader function. Then the default-set logic and the status text can share it. The date comes from the directory stamp, next to its flags and count, so I can say when the new scan was begun using `DosDateText`.

The status line should describe two things: what the active set is doing and which set is on screen. A complete active set reads as before. An under-way set reads as "a new scan was begun on <date> in set N and holds X entries so far". For X, the directory count includes the 27 tree nodes, which the scan never found, so entries are the directory count minus `kTreeNodes` plus the files. This is clamped to zero so a count below the tree size doesn't wrap as unsigned. When the shown set differs from the active one, I append which set is shown and its counts. I call it "the last complete" scan only when its complete flag is set. A user can still ask for the other set while it is incomplete, and it should then just be called "the" scan.

The function will return the bare phrase without the "Scan: " prefix or the newline. Text output then wraps it, and JSON can emit the same sentence as a new "scan" string before "set". That way the two outputs never drift apart.

There is also a validation problem. The range check currently tests `set`, yet its message reports `active`, and I now need `active` to be 1 or 2 before indexing scan entries with it. I'll check `active` first and only then compute the set. Whether an explicit set outside 1 and 2 is rejected during argument parsing still needs a look. `Format` uses a 256-byte buffer, and the new longer sentences, deep paths and long names can exceed it and be silently cut. I'll measure with a null `snprintf` first, allocate exactly, and return an empty string if the measured length is not positive.

Tests should pin down several things. For a file whose only scan is under way, the line becomes "Scan: a new scan was begun on 2000-05-01 in set 1 and holds 3 entries so far" for 28 directories and 2 files. A file with a complete set and a newer under-way set should show the complete set by default, with the note, and still show the active set when it is asked for. The JSON "scan" field should match the text. A path longer than 256 characters should print whole.